The main window's texts are all hard-coded in Russian and cannot be translated. This includes the exit prompt about the unsaved finish image and the undo step names ("Загрузка", "Вставка", "Поворот" and the rest). No translation catalogue ever sees these strings, so a user running the program in another language gets Russian prompts and undo history no matter what. These strings should be picked up by Qt's translation tools and shown through the active translator. Russian stays the source text, and visible behaviour stays the same when no translation is loaded.

Right now the file keeps its undo step names and the exit question as plain `const char*` constants holding Russian UTF-8 text. `Undoable` takes a `const char*` name and turns it into a `QString` with `QString::fromUtf8` only when the snapshot comparison shows the slot changed, and passes that to `undo_.Record`. `ConfirmExit` also passes `kAskSaveFinishOnExit` through `QString::fromUtf8` into `AskSaveChanges`. lupdate never sees any of these, and nothing goes through a translator at runtime, so the strings can't be localised.

The strings are namespace-scope constants that are read later, so I can't wrap them in `tr()` where they are defined. I'll mark each one with `QT_TRANSLATE_NOOP` and give it the context "lumivex::TFormLumivex". That is the context `tr()` on `TFormLumivex` resolves to, so the extractor records each string under the class context. At the point of use I'll call `tr(kAskSaveFinishOnExit)`, which then looks it up in that same context. I'm keeping the constants' names and their `const char*` type because other code may refer to them. The same approach is going into the sibling files: the status, angle-warning and caption texts use the same context, and the startup message uses the "StartUp" context with `QCoreApplication::translate`. One place a slip could happen is the literal in the macro. If the context string doesn't exactly match the class's meta-object name including the namespace, the lookups quietly miss and the Russian text shows.

For the undo names, I'm changing `Undoable` to take a `const QString&` and record it as is. That moves translation to the caller, and `Undoable` no longer does its own `fromUtf8` conversion. Callers have to pass `tr(kUndoLoad)` and the like, not the raw pointer. I still need to look at each call site in the other files. A leftover raw `const char*` argument would probably still compile through QString's implicit conversion, if that's enabled, and would just stay untranslated, so the compiler won't catch every one. The header declaration of `Undoable` also has to change to match.

Edge cases. The exit message starts with a space and has an embedded "\r\n". The translated text must keep that whitespace exactly, because the source text is the lookup key. The undo name is recorded when the step is taken, so if the language changed later, the existing history entries would keep their old wording. That's acceptable because the program doesn't switch language at runtime. Logically the change test isn't touched: `changed` still compares the table and the file name before recording. With no translator installed, `tr` returns the source text, so Russian users see no difference.

A test should check two things. First, with no translator loaded, the undo label recorded after an operation and the exit prompt text come out identical to the Russian source strings. Second, with a small test translator installed for the "lumivex::TFormLumivex" context, `AskSaveChanges` receives the translated text and an undo entry carries the translated name. A lupdate run, or a check of the generated .ts file, should list these strings under the class context, which confirms that the context literal matches.